The calculator window is hard to use with a screen reader. When focus lands on a text field, the reader says only "edit". It does not say "Lay Stake" or "Closeness %", so a blind user cannot tell which figure they are typing into or hearing. The help/status line and the bookmaker combo box have no spoken name either. Each field should be announced by the name of the visible label beside it, followed by its value. The status line and the bookmaker box need sensible names of their own. The window should be usable without sight.

`createControls` builds every text field from the static `rows` table. Each row holds the member pointer, the object name, the geometry in twips, the initial text and a `Look`. `createLabels()` runs first and fills `Label1`, and the loop then makes each field and stores it through `this->*row.field`. Nothing ties a field to the label that describes it on screen. Qt's accessibility layer therefore has no name to report for a line edit, and the reader falls back to the role. The same is true of `txtStatus`, which has no label at all, and of `cboBookies`.

The obvious fix, and the one the code almost invites, is to call `setAccessibleName` on each field with a literal string. I don't want that. The spoken name would duplicate the label caption, and the two would drift apart the first time someone edits a caption. Qt already derives a line edit's accessible name from a buddy label. Calling `setBuddy` on the label makes the visible caption the spoken name, and it also gives keyboard mnemonics a target if a caption carries one. So the table gets one more column: the index into `Label1` of the label that names the field, or -1 when there is none. Keeping it in the row puts everything about a field in one place, beside its position. Inside the loop, after the field exists and its look is applied, a non-negative index makes `Label1[std::size_t(row.label)]` the field's buddy.

The indices are the risky part. I'm assigning 0 to 12 across the fields by reading which label sits beside which box. The first column (stake, back odds, lay odds, back returns, lay stake) maps to 0–4. The middle column maps to 5–8, the right-hand outputs to 9–11, and the event to 12. I still need to check this against the order in which `createLabels()` actually creates the labels. One wrong number would make a field speak its neighbour's name, and the layout would give no hint of it.

Two controls have no caption to borrow. `txtStatus` gets -1 and an explicit accessible name, "Help", because it carries guidance text. The editable `cboBookies` gets "Bookmaker". Its edit text starts as "Select Bookie...", and the reader would otherwise speak that placeholder as the name. The dialog class for fractions has the same gap and is being given names for its numerator, denominator, result label and price list. That keeps the application consistent. Its fields have no captions to borrow, so explicit names are the right fit there.

One edge case: the cast to `std::size_t` is guarded by the `>= 0` check, so -1 never indexes the array. Buddy names can carry a mnemonic ampersand, and Qt should strip it from the spoken name, but the test will show whether the names come out clean.

The test should drive the window the way a user would. It should type the standard inputs, press `Command1`, then query `QAccessible::queryAccessibleInterface` for each control by object name and compare both `Name` and `Value`. The data rows should cover an output field (`txtLayStake` → "Lay Stake", "24.97"), `txtCloseness` with its percent sign, a commission input (`txtLayComm` → "Lay Comm."), the wider `txtEvent` and `txtStatus` → "Help". A push button (`Command2` → "a / b" with an empty value) also belongs in the table as a control case. Checking the values as well as the names confirms that a reader hears the figure after the name, which is what makes the window usable.